A hook run writes spill files for the core with no limit on their total size, so a core that floods its output can fill the disk under ~/.claude. One run's spill should be capped in total. A message as large as the biggest payload the hook reads must still be delivered whole, and anything past the cap should be refused with a logged reason.

Today ProductionHost::write_file hands every path straight to platform::write_file_atomic, whatever it is and however much has already been written this run. A runaway core can keep asking for spill files, and each one lands on disk. I want a per-run byte budget for spill files only; other writes stay unbounded. The host recognises a spill file by its name through spill_stem. I put the budget in ProductionOptions so a test can make it small, and I default it to 64 MiB. That is the same figure as MAX_PAYLOAD_BYTES, so a parked message of the largest readable size still fits in one piece.

The host keeps a running count in spilled_. The check compares the new text size against budget minus min(spilled_, budget), so the subtraction can never wrap. The count only grows after a successful atomic write, so a failed write uses none of the budget. A refused file is logged with its path, size and the budget, and write_file answers false. Tests should pin down several cases: a write exactly filling the budget succeeds; the next byte is refused; non-spill files ignore the budget; and a failed write leaves the count unchanged.